When COM_Open fails, the program can only report a generic "cannot open port" message. The user cannot tell a missing or unplugged adapter from a permission problem (not in the dialout group) or from a port that another program, such as ModemManager, already holds. Programs using the library need a way to ask why the last open failed, so they can show a helpful message. The library itself should still display nothing. A failed open of a port that another program holds should also leave that program's terminal exactly as it was.

Today TtyLine::open collapses every failure into a null pointer. That covers a missing device, a path that is not a terminal, a failing ioctl, a lock held elsewhere and an eventfd that cannot be created. By the time LinkState::comOpen sees the result, the reason is gone, and all that reaches the caller is -1. So I need open to report a reason alongside the null, and comOpen to store it somewhere a new query function can read. A per-process atomic in LinkState fits, next to deviceError. It is written on every comOpen path: no name, name too long, unresolvable name, and the result of TtyLine::open.

For the errno of ::open() I'll map ENOENT, ENOTDIR, ENODEV, ENXIO and ELOOP to not-found. ELOOP matters because a port-map entry can be a symlink that loops. A link whose target is gone gives ENOENT. EACCES and EPERM mean no permission. EBUSY, which TIOCEXCL gives to non-root users, means busy. Anything else is "other". I'll put this mapping in a free function, openFailureOf, so it is declared in the header and can be tested on its own. A failed isatty check is its own reason, not-terminal. A small fail lambda closes the descriptor when there is one and records the reason, so every exit stays one line.

The order of the exclusivity steps also has to change. Right now TIOCEXCL is applied before flock. Exclusive mode belongs to the terminal, not to our descriptor. So when another program holds the advisory lock, our failed attempt would still leave its terminal in exclusive mode. Taking flock first fixes this: if it fails with EWOULDBLOCK we report busy and have touched nothing, and any other flock errno counts as "other". Only after the lock succeeds do I set TIOCEXCL. If eventfd then fails, I still clear TIOCEXCL before closing, as the code already does.

Tests should pin down the reason for each openFailures row, mostly not-found. A map entry COM31 that points at an absent by-id path should give not-found, /dev/null should give not-terminal, and the too-long name should give "other" with -7. The exclusive test should check for busy and that the other holder's terminal was not made exclusive. A permission-denied case needs a device the current user cannot open. The application's message should add specific hints for the permission and busy cases.